The graphic tablature window and the printout leave no space for playing techniques or string names. A tablature with marks such as hammer-ons, dead notes, slaps or palm mutes has nowhere to draw them without crowding the next row or running off the bottom of a printed page. A list that declares its own tuning still shows no string names at the start of each row. Marked tablatures should get room above and below every staff, and tablatures that name their strings should show the names left of each row, on screen and on paper. A plain four-string tablature should look exactly as it does today.

Today the layout is built from only a width (and page height) and a string count. Screen and Printer set StringGap, StaffHeight, TabLeft, FirstStaffTop and the font sizes. ScreenRowPitch is StaffHeight plus half of it. On paper, PlanPrintout advances each row by 2 * StaffHeight and decides on a page break from the bar's bottom plus one and a half staff heights. None of that reserves space for marks, and TabLeft on screen is a fixed 10 pixels, which leaves nowhere to put a string name. The cause is that the layout cannot see the tablature, so it cannot know whether the tablature has marks or names its strings.

I'll give TabLayout the room it needs: MarksAbove, MarksBelow and a StringNames flag. I'll also add Screen and Printer overloads that take the Tablature. Those overloads start from the existing string-count presets and then widen them, so the plain preset stays exactly as it is. When the tab has marks, the room is measured in string gaps, and FirstStaffTop moves down by MarksAbove. When it names its strings, TabLeft grows to leave space for the names. On screen the row narrows by the same amount. On paper the rows stay centred, so TabRight loses twice the amount, and only if the page margin is too small to hold the names. ScreenRowPitch adds both margins. The new PrintedRowPitch keeps 2 * StaffHeight unless the marks need more than the half-staff gap already gives. PlanPrintout's break test then has to include that extra pitch and MarksBelow.

Callers such as PaintScreen and the window's resize code should switch to the tablature overload, so both agree on the paint height. The printing path probably needs the same switch; I still need to check that. I'll add a defaulted operator== so tests can compare layouts, and <algorithm> comes in for the std::max in PrintedRowPitch. The DrawBar comment should describe the marks and the names drawn on a row's first bar.

Tests should pin down three things. First, that a four-string tablature with neither marks nor names gets layouts equal to the plain Screen(593) and Printer(5100, 6600). Second, that a marked tablature with a tuning line draws an arc over a hammer-on, an X with a gap cut into its string line, and a name left of every string. Third, that a long printed list of marked bars keeps every row and its marks inside the page.